Checking a JSON object for unknown keys costs more than it should: every member key is compared against each allowed name by scanning that name's characters to find its length. Large documents with many objects feel this. I want the check faster, with the same accept and reject behaviour.

Today CheckKeys takes the allowed names as const char* and uses std::none_of with a lambda doing member.key == k. Since member.key is probably a string_view, each comparison likely converts the C string first, which means a strlen, for every member times every allowed name. Yet every name is a literal whose length is known at the call site. If the parameter becomes an initializer_list of std::string_view, the literals convert once where they are written, and std::find can use string_view equality. That equality probably rejects different lengths before touching any characters, so a key is only really compared against names of its own length. I also need the string_view include. I prefer this over sorting the names or building a set, because the lists are short and are rebuilt on every call.

Existing callers pass braced literals, which should convert implicitly, but I still need to check every call site compiles. A test should confirm that allowed keys pass and that unknown keys still fail with the same message and path. It should also cover a key that is a prefix or extension of an allowed name, an empty key, and a non-object input, which must still report "expected an object".